Starting capture or playback binds and starts audio engines on the main thread. When a sound server is slow, the app freezes for seconds. When the server is not responding, the message is a misleading "no device" line. The starts should run off the main thread. When devices are missing because the sound server is not responding, the error should name that server.

This header offers system(), which returns a reference to the current AudioSystem, and install(), which replaces it and returns the previous one. The header says the module is main-thread only. The analyser and the signal and playback classes are moving their bind, format, render and engine start onto workers. A worker can't safely hold a plain reference, because install() may swap the system while the worker runs. So I'm adding shared(), which makes the system if needed and hands out the owning pointer. Being owning, it keeps the old system alive for any engines the worker has already made. I'm also relaxing the threads note to "unless a function says otherwise".

The second need is the error text. When a start finds no device, whether for the stored id, the input or the output, the system's notResponding() sentence should win if one is set. Otherwise the caller's own message stands. I'm putting that choice in one helper, missingDevice(), so each caller doesn't repeat it. It must be callable on any thread and must never block, since the workers call it. Tests should cover two cases: an empty notResponding() returns the caller's text, and a non-empty one returns the server's sentence. They should also check that shared() keeps the old system alive across an install().